The main paint window currently exposes its whole conversion and extraction state as public members: framesReady, isGettingFrames, stepCounter, workBaseName, sourceKind, the process record, the progress window and the step totals. Tests and other code read and write these fields directly, even setting isGettingFrames or stepCounter by hand. Nothing keeps these fields consistent with each other, and the window class carries responsibilities that are not about painting. I want that state owned by a separate conversion component that the window exposes. Callers should reach it only through intent-level operations, and extraction and conversion behaviour must stay exactly as it is now.

Today frmPaint holds every piece of the extract/convert pipeline state as a plain public field. The extraction tests check w.framesReady, w.isGettingFrames, w.stepCounter and w.workBaseName after a run. They poll w.processRecord.running and w.processRecord.commandLine to find the moment a tool is live, and they take its process group from processRecord.process.pid(). They click the cancel button on whatever w.progressForm() returns. The progress-window tests go further: they assign isGettingFrames and stepCounter directly, fill in processRecord.commandLine, and call ShellAndWait on the record themselves.

The underlying problem is ownership. With these fields public, any caller can leave the window in a combination the pipeline would never produce. For example, a test can set stepCounter to 7 while isGettingFrames is false. The window also mixes painting concerns with process management. I want one object that owns the flags, the step counter, the process record and the progress form. The window gives access to it through a conversion() accessor. Reads become getters: framesReady(), isGettingFrames(), stepCounter(), workBaseName(), sourceKind-related setters, progressForm(), processRecord(), and the step totals. I keep processRecord() returning the record so the cancel tests can still look at running, commandLine, process.pid(), killed and logFile.

I considered a lighter option: keep the fields on frmPaint and simply make them private behind frmPaint getters. That would still leave the window as the owner of process state. It would also force setters for every field the tests currently poke, which is the same loose mutation under different names. Moving the state into its own component lets writes become operations instead. beginOperation(true) starts an extraction. stopGettingFrames() ends it. resetSteps() and nextStep() are the only way to move the counter. enableLog(path) sets both the log flag and the file. runTool(command) fills the command line and waits on the tool. closeProgressWindow() moves there as well, because the component owns the form.

The edge cases are the ones the tests already exercise. Cancel must still kill the running tool's process group, and the progress window must close only once the tool is gone. Closing the main window mid-extraction must refuse to close, end the tool first, and report error 11. A destroyed progress window should come back only while extracting, so the lifetime of the form now has to be managed inside the component. After a failed or cancelled run the state must read: not getting frames, step counter 0, frames not ready, window enabled. The startup defaults stay sourceCopyName "vfsrc", extractStepTotal 3, convertStepTotal 8 and stepCounter 0.

Beyond this test file, I have to update the frmPaint header and its implementation everywhere those fields are touched. That includes StepProgress, the extraction and rebuild code paths, the close handler, and the progress form's back-reference to the window. These probably need a careful pass. The rebuild and main-window tests need the same renaming. The main-window test file will need to include frmConverting.h, since it now reaches the form type through the component.

For tests, the extraction suite should keep asserting the same observable outcomes through the new accessors: finished-well state, cancel in every run leaving no leftovers or live process group, and refusals changing nothing. The progress-window test should drive the counter with nextStep() seven times and still see the "(8/8)" caption. That pins down that the counter and the totals behave exactly as they did when the fields were written directly.